The Windows text of tallix-report's --help that gets spliced into option descriptions (kWalk, kListsFromHere) carries its own 20-space indent. That ties the translatable strings to one column layout and makes translators keep the padding. The help should line up the same, with the strings holding only words.

Right now kWalk and kListsFromHere in the Windows system help start every line with a run of spaces, so the description text sits under the option column. The POSIX file does the same. That means layout is baked into strings passed through Platform::TrLater. Any translation has to copy the padding exactly, and if the column width ever changes, every catalogue breaks. I am dropping the padding from both strings so each one holds only prose, one line of description per line. Both platform files change the same way. The shared header comment also needs rewording: the option table now places these description ends after the option's own lines, one line each, and options.cpp places kNames after the options. kNames starts at column zero already and stays unpadded, so it is left alone.

The indent has to come back from whatever prints these lines, which is probably the option table. That code still needs checking. It must split on newlines and indent each piece, and it must not add a blank line after the trailing newline. The lines inside a single string also have to stay in their current order, so the backslash sentence and the "passed over" ending still wrap the same way. A test should render --help and compare it to the current output byte for byte, on both platforms. Catalogue entries keyed by the old padded text will probably need updating too.